A transaction mark taken before a commit or a full discard can still be passed to discardTo afterwards. Today the mark holds only counts of ops and changes. When later edits happen to push those counts high enough, discardTo accepts the stale mark and silently undoes changes the mark never saw. A mark taken on one transaction can likewise be accepted by another, and so can a default-constructed mark.

A mark should only work on the transaction, and the stretch of uncommitted changes, it came from. Any other mark should be refused and leave everything untouched. Nested edits that fail rely on discardTo undoing exactly their own changes and nothing else.

Right now discardTo checks two things about the mark. Its op and change counts must not be below committedOps and committedChanges, and they must not exceed the current sizes of ops and changes. After a full discard the rollback returns the vectors to the committed lengths, so a later edit can grow them past an old mark's counts. After a commit, the committed counts move up to the old lengths, so a mark taken just before the commit still passes the lower bound. In both cases the counts fit, and discardTo rolls back edits the caller never marked. Counts also carry nothing that identifies which transaction they belong to.

Comparing counts more cleverly can't fix this, because the same pair of numbers can legitimately describe two different histories. I'll give each TxState a generation number drawn from a process-wide atomic counter that starts at zero and is pre-incremented, so it never hands out 0. Every new transaction state gets its own generation. Every commit and every discard takes a fresh one. mark() records the current generation in the Mark, and discardTo refuses any mark whose generation doesn't match. A default Mark has generation 0, which no state ever has, so it reads as "no transaction's" and is always refused. Using a global counter, not a per-transaction one, is also what makes marks from another transaction fail.

Edge cases matter here. commit returns early when nothing is pending, and that path must still start a new generation. Otherwise a mark taken before a no-op commit would keep working, and the rule that a commit invalidates earlier marks would hold only sometimes. The full commit path bumps the generation too. discard bumps it after the rollback, even when nothing was pending. discardTo itself must not bump the generation, because a nested edit may undo to an outer mark that still needs to stay valid. The header's Mark gains the generation field, and the comments on mark and discardTo should describe the new rule.

Tests should cover a mark taken, then a discard, then more edits than the mark counted. discardTo must return false and leave the design and the pending change count unchanged. The same must hold across a commit. A mark taken afterwards must still work. A mark from a different transaction, and a default Mark, must both be refused.